Several test files each keep their own copy of the same quiet main-window class, which makes the link's start-up connection finish at once. Some also repeat the same main-window fixture setup. Maintaining these copies separately invites drift. The tests should share one definition so behaviour stays consistent and is maintained in one place.

Right now this test file declares a local Quiet_Main in its anonymous namespace. It is a TMainForm whose constructor sets link_hooks().start_connection to call its done callback right away, and whose destructor calls reset_link_hooks(). The report-command and derived-data tests have the same class. They also carry an identical fixture: temporary settings, data and user-data dirs, a Scripted_Ui_Services, XDG_DATA_HOME pointed at the user-data dir, Reset_Globals, Create_App_Forms in SetUp, Destroy_App_Forms plus flushing DeferredDelete in TearDown, and a Path helper.

I'll move all of that into a shared datafiles/main_window_fixture.h with a Main_Window_Test base. Here I drop the local class and include the header. That assumes the header exposes Quiet_Main, or something equivalent, under a name this file's remaining uses still resolve. I need to check that, and check that nothing else here clashes. I'm keeping File_Bytes local.

Behaviour should not change. A test passing as before is enough, especially since reset_link_hooks still has to run when the window is destroyed.